The resume test for a killed download only compares the continued file's bytes against the reference. It never checks that the tool reports the same read-back checksum for both downloads. The Indie resume test should assert that both runs print a matching, non-empty xxh64 checksum, so a resumed transfer is known to have been verified the same way.

One test file has a local helper, saved_hash. It pulls the 16-hex-digit value out of the "xxh64 …, verified by read-back" line a download prints. It uses std::regex for this, and that file includes <regex> only for the helper. The Indie resume test wants the same extraction. Copying the function would leave two regexes to keep in sync with the output message. So I'm moving it into the shared header, into the transfertest namespace next to cli and frames_requested, and including <regex> there. The original file drops its copy and its <regex> include and takes the helper through a using-declaration, and so does the Indie test.

The helper returns an empty string when nothing matches. Two runs that both fail to print the line would therefore compare equal. So the test has to check equality between the resumed run and the reference run, and also that the reference hash is non-empty. The existing byte comparison stays as it is.